The local test service for zavro only ever answers API requests correctly. That leaves no way to check how the app copes when the server fails. The service should be able to fail on demand in three ways, each selectable from the command line and limitable to one path and to the first N requests:
- answer with status 500,
- send a body that is not JSON,
- send half a body and then go silent.

Today main in zavro-localservice handles --cert, --key, --port, --state, --request-log and --line-endpoint. It sends any other flag to usage(), which prints help and returns 2. To rehearse server failures, I'll add a fault description to the settings the service already carries. It has a kind, an optional path filter and a count of times. The command line then fills it in through three new flags: --fault, --fault-path and --fault-times.

For --fault, I'll accept the value only if localservice::faultKindNamed recognises it. An unknown kind then falls through to usage() instead of being silently ignored. --fault-times goes through std::atoi, so a non-numeric count probably becomes 0; what 0 means for the fault settings still needs a look. The usage text should list the three kind names, status-500, not-json and stall, and say what each one does.

A test should drive each fault kind against the client. A good client-side check is the response decoder rejecting a body that is not JSON. It should also cover that --fault-path and --fault-times limit which requests fail.